The installer test fixture that watches a running installer only notices message boxes captioned exactly "Error!!!". A box with any other caption stays on screen, so the installer waits and the test hangs until it times out, and nothing about that box is reported. Reading the box text is also fragile, because a lookup by dialog class can land on the progress window instead. Every message box the installer raises should be recorded with its text and dismissed with OK, using the same box detection the other installer suite already relies on.

Today the polling loop in `during` enumerates top-level windows with `FindErrorBox`. It keeps only visible windows of the installer process whose caption is "Error!!!", and it stops at the first match. For the text it calls `si_test::FindMessageBoxText(pid, 0, nullptr)`, which takes the first #32770 dialog of the process and gathers its first Static child. The progress window is a dialog too, so that call can pick it up and come back empty. The loop then overwrites the result with `GetDlgItemTextW(..., 0xFFFF, ...)` when that returns something. The effect is that a box under any other caption is never answered, and the text comes from two half-reliable sources.

The other suite already tells message boxes apart properly: a #32770 whose text control is 0xFFFF, which the control-less progress window does not have. Its `WindowsOf`/`IsMessageBox` live in that test file alone. I'm moving them into the shared si_test helpers, along with a `MessageBoxText` reader and `FindMessageBox`. `FindMessageBoxText` and `FindInstallerWindow` are rebuilt on the same check, so the installer window lookup can no longer return a box. Matching on caption does not generalise, so this loop asks for every message box of the process, records `MessageBoxText` for each one, posts IDOK, and keeps the 500 ms pause so the box has time to close before the next enumeration. The other suite then calls the shared helpers instead of its local copies, including for the second-copy wait that used `WaitForBox`.

Tests should check that a run which raises an error box still records that box's text exactly, and that a box under a different caption is now recorded and dismissed, so the installer exits instead of timing out. With the progress window showing, the recorded text must be the box's text and not empty.